The installer benchmark times a fresh install, a rerun over an unchanged installation and the first page, but never an uninstall. An uninstall runs in two stages, and the second stage outlives the command that starts it, so its real cost is never measured. I want an uninstall benchmark for each product, compared with removing the same files with rm -rf and reading the action log, that confirms the installation is actually gone. The report shows only an average ratio, so I also want the lowest and highest per-run ratios, to see how noisy each comparison is.

Right now `measure` handles three kinds: 0 fresh, 1 rerun, 2 first page. Before each fresh or first-page run, `clean` is called with timing paused. A rerun needs no setup. The peer side is tar, md5sum -c or md5sum of the packed program. `runProcess` only opens a pipe when a marker is given. Otherwise output goes to /dev/null and the run ends when the direct child exits. That is enough for an install, but not for an uninstall. The registered command starts a second stage that does the actual removal, and that stage keeps the inherited standard output. Timing only the first process would measure almost nothing.

So I will give `runProcess` a `toOutputEnd` flag. When it is set, a pipe is created even without a marker, and the run lasts until standard output ends, not just until the child exits. The pipe is opened with O_CLOEXEC. Because the child's stdout is the pipe, the second stage inherits it, and end of file arrives only when the last holder closes it. I still need to check that the reading side keeps reading to end of file in this case rather than stopping at a marker, and that an unset marker is not matched. Waiting on the process tree would be an alternative, but it is harder and less portable than watching a pipe the program already shares.

The uninstall needs a real installation every iteration, so kind 3 gets its own setup with timing paused. It runs `clean`, then `install`, then `untar`, then copies install.log from the installation into the product folder. The copy matters because the uninstall removes the log, while the peer command still has to read one: it runs rm -rf on the untarred tree and then cats the copy to /dev/null. If any setup step fails, the benchmark skips with an error rather than timing garbage. `Product::uninstall` passes the log path, the app name, -gui=0 and -auto, the way the registered command would. The product description also needs an uninstall dialog section, with a copy-progress and a finish page, so the second stage has dialogs to walk through.

The first-iteration check also changes for this kind. Instead of `installedWhole`, the new `uninstalled` helper checks that the installed folder no longer exists, and it has its own error message. Memory counters were reported for every kind except first page. Now they are reported only for kinds below 2, because an uninstall's process memory is measured like a first page and is not comparable to the peer in the same way. Registration grows to four kinds, adding "uninstall_vs_rm_rf_and_log_read", and the header comment gets a line describing the uninstall row.

For the spread, `report` pairs each of our times with the peer time at the same index. The loop runs the peer first, so each of our runs is compared with the peer run just before it, which keeps cache and disk conditions close. It records the minimum and maximum as `ratio_min` and `ratio_max`, iterating up to the shorter of the two lists. With no runs both stay 0, but a skipped benchmark returns before `report` anyway. This needs std::min and std::max, so <algorithm> has to be included.

The meaningful test is running the new benchmark itself. The first iteration must confirm the folder is gone; otherwise it fails with "the uninstall left the installed files". The timing should clearly include the second stage, so an uninstall should not come out implausibly faster than the rm -rf baseline.